The header's trailing comments on the RasterGlyph and RasterFont fields are hand-aligned into uneven columns, and they don't match what the project's formatter produces. The other files are being brought in line with that formatter in the same sweep. This header should match it too, so that running the formatter later leaves it untouched and future diffs here show only real edits. The wanted outcome changes whitespace only, with no change in behaviour.

Right now the members of RasterGlyph and RasterFont carry trailing comments that someone lined up by hand. In RasterGlyph, the width, bearing and advance comments sit in one column and the coverage comment sits further right. In RasterFont, the ascent, descent and lineHeight comments form one group, and the three vectors form another group with ragged padding. The other files in this sweep show the formatter's habits: it joins short function bodies onto one line, fills wrapped parameter lists up to a wider column, and collapses short case labels. These hand-tuned gaps are probably also what it would rewrite, so I want the file to be exactly what the formatter emits.

I'll take the formatter's result as it is and not tidy it by eye. That means width stays on its own with a two-space gap, because the uncommented height line below it ends its alignment run. The bearing and advance comments line up with the coverage comment. In RasterFont, the six commented members after pixelSize share one column, set by the longest declaration, kerning. Hand-adjusting any of this would just be undone by the next formatter run, which defeats the purpose.

Nothing beyond whitespace changes. The field names, default values, types and comment wording all stay as they are, so no caller or build setting is affected. No behavioural test applies. The useful check is that the formatter run in check mode leaves this file unchanged, and that the project still builds.